The test fixtures and the dialog code name their data members with a trailing underscore, as in list_, model_, calls_ and files_. The project otherwise uses an m_ prefix, so the code mixes two conventions. A reader has to notice the suffix to tell a member from a local variable, and new code has no clear style to copy. Every member should follow the m_ prefix convention consistently, in this drop-list test fixture and in the related dialog and test files. No behaviour, and no test outcome or expectation, should change.

This test fixture for CFileDropListCtrl holds its state in members with a trailing underscore. They are user_, files_, model_, list_, calls_, paths_, dropIndex_ and selectedAtDrop_. SetUp fills model_ with fifty rows, shows list_ and installs a DropMode whose callback records the count, paths, drop index and selected row into those members. The helpers RowPoint and Drag, and every TEST_F body, read and write them directly. Other parts of the project are being moved to the m_ prefix at the same time. The dialog's BuildContentPart now writes m_list, m_model, m_controls and m_songFolderEdit, and the content-list and file-types tests use m_music, m_user, m_sheet and m_page. So this fixture has to follow, or it ends up the odd one out.

The cause is only naming. Nothing is wrong at runtime. The mixed suffix and prefix styles make members harder to spot, which is why I want this to be a pure rename. I keep each name's stem and only move the marker: list_ becomes m_list, dropIndex_ becomes m_dropIndex, selectedAtDrop_ becomes m_selectedAtDrop, and so on. I considered dropping the marker entirely or switching to this-> access. But the neighbouring files have settled on m_, and a mechanical rename is the easiest kind of change to review. The declaration order and the initial values stay as they are: m_calls = 0, and m_dropIndex and m_selectedAtDrop both -2. The order matters because m_list has to be constructed after m_model and destroyed before it, and m_user and m_files come first.

There are a few edge cases in doing this by hand or with a regex. The lambda captures this, so its body switches to m_calls, m_paths, m_dropIndex and m_selectedAtDrop with no change to the capture. Expressions like files_ / "missing.mp3" rely on an operator/ on TempFolder. These become m_files / "..." and nothing else about them changes. Locals that look similar must stay untouched: first, third, folder, song, under, height and the others are not members. The DropNotification fields n.paths, n.dropIndex and n.list also stay, because they belong to another type. One line in the links test grows past the formatter's width after the rename. I reflow the Urls argument list so it fits the formatter's width again, which changes only the line breaks.

Other files need the same treatment. That includes the dialog's members, the fixture base that provides m_user and m_music to the content-list tests, and the sheet test's members. Any shared test base that declares user_ probably has to be renamed in the same step, or the derived fixtures stop compiling. I still need to check the remaining headers and sources for leftover trailing-underscore members, and check that nothing outside the class refers to them by name.

Comments mention no member names, so nothing needs rewording there. The static helpers Urls and ResolveLink and the public API of CFileDropListCtrl keep their names. Only private and protected data members move.

There is no new behaviour for a test to pin down, so no test is added. The existing tests are the check. They must compile after the rename and keep passing with the same expectations. Those cover drop order with missing paths, the index -1 below the last row, the single notification and system sound 3 when nothing is acceptable, and the refusal of plain text. They also cover link resolution, edge scrolling, the drop-mode filters, and self-insertion at the top. If any expectation needs to change, then the rename was not mechanical and I need to look again.